When the server refuses one change inside a workspace transaction over ODBC, for example an insert that breaks a unique key, the whole transaction goes bad: on servers like PostgreSQL every later statement fails, and the commit may appear to succeed while keeping nothing. A refused change should undo only itself, at any nesting level, and the transaction should carry on. Where the server really has lost the transaction, the error should say so, and every later change and commit should raise 3146 until the outermost level ends. Callers must be able to trust what a commit reports.

Today the writer calls `BeforeChange` and then `Execute`. `BeforeChange` turns autocommit off at the first change, and at deeper levels it takes a `jet_level_N` savepoint. `Execute` prepares each statement with `SQLPrepareW` and then runs `SQLExecute`. Nothing protects a single statement. If the server refuses it, a server that aborts the transaction on any error (PostgreSQL) rejects everything that follows. `EndTrans` then sends a commit through `SQLEndTran`, and on such a server that commit rolls back quietly or fails with a vague message. There is a second cause too. Some drivers keep a prepared statement on the server under a name. If the driver cannot drop that statement inside a failed transaction, the next statement with the same name clashes. So `Execute` should run the statement directly with `SQLExecDirectW` and never prepare it. The parameters stay bound as before.

I want one entry point for a writer's change, `Change`, and I want `beforeChange` to become private. Outside a transaction, `Change` just executes the statement. Inside one, where the server keeps savepoints, it wraps the statement in `SAVEPOINT jet_change` and releases it afterwards, ignoring any failure to release. If the statement is refused, it rolls back to that savepoint and then rethrows the server's own error, so the transaction goes on. If there is no savepoint, or the rollback to it fails, I assume the transaction is lost. I set `rolledBack_` and raise 3146 with the refusal text and a sentence saying nothing of the transaction was made. I could have used the per-statement savepoints some drivers take themselves, but those drop the engine's own savepoints. An explicit savepoint whose rollback I can check is more reliable.

That means `keepsSavepoints_` is needed at the first change of any transaction, not only at the first nested one. So I move the probe into the branch that starts the server transaction, before autocommit goes off. The probe uses a connection of its own, and its trial might wait for locks held by this connection's transaction, so it has to run first. The probe also goes through `beforeChange` at level 1 now, so it would probe again and again. I set the probe's `keepsSavepoints_` to false so it is not tried again.

Once the transaction is lost, `beforeChange` raises 3146 before any further change. `EndTrans` has to respect the lost state as well. At the outermost level it clears the flag and sends a rollback instead of a commit. It must not report the end-transaction failure as its own error, because the server may complain about the lost transaction. It still turns autocommit back on. At inner levels it skips rolling back to or releasing the level savepoint, since that savepoint no longer exists. After that, any commit while lost raises 3146, including a commit of a level that never took a savepoint. A rollback raises nothing. The flag lives until level 1 ends, which matches what the header will promise.

The header comment has to describe all of this. The writer code needs a small change: what it called `beforeChange` now only marks keys (I'll rename it `markKeys`), and it calls `Change` instead of `Execute`. The key marks still have to be taken before the change so that a rollback restores them.

Tests should cover the refused cases. A change refused at level 1 and later committed should keep the changes around it. The same at level 1 then rolled back should restore the starting rows. A refusal inside a nested level should not disturb the outer changes. A nested level that is rolled back after a refusal should leave the transaction usable. I'll run these against SQLite and PostgreSQL, and add an "X" step to the harness that expects 3146 and cancels the update. The PostgreSQL test that expected nested changes to be refused with the default protocol no longer describes the behaviour. It needs rethinking, and so does whether nested cases still need the `Protocol=7.4-1` setting.